When several large recordings are walked at once, their images together exceed the process-wide budget and every walk fails, even though any one of them would fit alone. The wanted outcome is that some of them finish rather than none. Freed heap should also go back to the system afterwards.

Today, when a region's Charge finds no room, it lets go of the images kept for closed files (the relief) and then tries Take once. If that fails, it returns false at once. With many walks growing together, each holds a share of the budget and none gets room to finish, so all of them fail. I want a region short of room to wait while other regions are still growing, because one of them may seal and finish, or fail and give its bytes back. It should fail only once it is the last one growing. So the region keeps an m_growing flag in its header, set in Reserve and cleared in Seal or the destructor. A shared count under a mutex tracks how many regions grow, and a condition variable is notified whenever bytes are uncharged.

A waiting region drops itself from the growing count while it waits, so that two waiters cannot keep each other alive. It uses a bounded wait and then looks again. The header comment has to describe this new order: relief, then wait, then fail. A test should start several walks that do not all fit, and check that at least one ends and that the last one growing fails instead of hanging.

Separately, after a large walk and on Close, the freed heap is handed back with malloc_trim when it is worth it.